The plug-in's render benchmark only measures one configuration: 48 kHz in 128-sample blocks. That leaves us blind to how cost scales with small host buffers, large buffers and high sample rates, which is where users are likely to hit trouble. It also gives us nothing stable to profile instruction counts against. I want the benchmark to cover 44.1, 48 and 96 kHz with 32, 128 and 512-sample blocks. It should report ratios between rates and block sizes measured under the same machine load, and it should offer a fixed amount of work for callgrind. The worst-block sweep should also run at small blocks.

Right now the benchmark hard-codes kRate at 48000, kBlock at 128 and kBlocksPerSecond at 375. renderCost builds a RoomProcessor, runs the double prepare so that the parameters are designed synchronously, and then compares one second of noise through the plug-in against juce::dsp::Reverb. Its only argument is "worst". widthSweepWorstBlock also runs at 128 only. That means every number we have describes a single configuration. Per-block overhead at 32 samples and the doubled work at 96 kHz stay invisible, and those are exactly where other optimisations in the engine, such as settings caching and SIMD filter cascades, should show up.

First I'll pull the setup into a Rig struct that holds one processor, one reverb, a second of noise at the given rate and a reusable buffer. It will have pluginSecond and reverbSecond, each returning thread CPU time. The per-iteration code in renderCost is already two nearly identical loops, so this removes duplication as well as the constants. noiseSecond takes the rate. A second of audio is not always a whole number of blocks: 44100/128 and 44100/512 leave a remainder, and so does 48000/512. So each loop clamps the last block with std::min and resizes the buffer with avoidReallocating set to true. That keeps allocation off the measured path, and the reverb's AudioBlock follows the buffer's current size. renderCost then takes rate, block and large as arguments. It gets an ArgsProduct over the nine default-room configurations plus three large-room spot checks. Running the full large product too would only lengthen runs.

Ratios between separate benchmark entries are unreliable, because on a loaded machine each entry sees different conditions. That is why I'm adding renderMatrix. It holds all nine default-room rigs and, within every iteration, renders a second through each plug-in and each reverb in turn. The derived counters are then computed from accumulators that shared the same load: x_<rate>_<block>, b32_over_b128 and b512_over_b128 per rate, r96_over_r48 per block, and cpu_pct_480_128 as an anchor. Rate names are rounded to hundreds of Hz, giving 441, 480 and 960, so that the counter names stay short. I could have computed these ratios afterwards from the renderCost rows, but that would bring back the load-drift problem this is meant to avoid.

For profiling, renderFixed uses the same Rig. It runs a fixed two iterations of pluginSecond only, with no reverb, so callgrind with --toggle-collect on RoomProcessor::processBlock counts the same work on every run. MinTime would make the work depend on how fast the machine is. Its grid is deliberately smaller: 48 and 96 kHz, 32 and 128 blocks, both room sizes.

widthSweepWorstBlock keeps 48 kHz, but the block becomes an argument, run at 128 and 32. blocksPerSecond becomes rate divided by block. Both 48000/128 and 48000/32 divide evenly, so the existing copy offset (b % blocksPerSecond) * block stays inside the input, and blockS is now derived from the argument. Larger blocks that don't divide 48000 would not break that, since blocksPerSecond rounds down, but I'll restrict the sweep to the two values listed. I'm also expanding the header comment to describe the new counters and to advise pinning to one core and comparing ratios from a single run. Passing --benchmark_filter still lets us pick a subset.

There is no unit test here. What I need to check by running it is that every entry finishes, that the remainder blocks at 44.1 kHz don't assert inside processBlock or the reverb, and that the matrix ratios are close to 1 for 512 versus 128 and about 2 for 96 versus 48 kHz. A b32 ratio well above 1 would point to per-block overhead worth chasing.